The test support code mixes two kinds of helper under one folder and the `testing` namespace. One kind builds sample backup data: snapshot folders, file IDs, and archived message bodies. The other kind is test scaffolding, such as registration and waiting on tasks. Code outside the tests, such as the store generator, also needs the sample builders, and pulling them in from the test support code is awkward. The data builders should live in their own clearly named home. The tests and the generator should keep working against them unchanged.

Right now this backup test gets `SnapshotBuilder`, `DeviceValues` and `fileIDFor` through `support/fixtures.h`, all in the `testing` namespace. It also includes `support/testregistration.h` and `support/waitfortask.h`, which are pure test harness. The generator in the gen code includes `support/snapshotbuilder.h` and calls `testing::fileIDFor`. So a data-producing tool depends on a name and a path that say "test". That is the core of the mess: the sample-data builders are generic, but they are filed and named as test-only.

I'm splitting them out. The snapshot, SMS-database and archived-body builders move under `sample/` and into the `sample` namespace, and the harness headers move under `common/`. Keeping the catch-all fixtures header and only renaming the namespace would still leave the generator pulling in test scaffolding. Including the specific builder headers directly makes each dependency explicit. `support/preferences.h` and `support/supportfolders.h` are app-side helpers and stay where they are.

In this file the work is mechanical. I swap the includes and requalify `SnapshotBuilder` in `writeTemplate` and `encryptedSnapshotIsNotPruned`, `DeviceValues` in `writeTemplate`, and `fileIDFor` in the stored-file lambda. Elsewhere, the shared snapshot helper header now names `sample::SnapshotBuilder` in its configure callback, the message-body tests use `quorlin::sample`, and the generator follows suit. I still need to grep for any leftover `testing::` qualifiers or fixtures includes. No behaviour changes, so the existing tests are the check: they should compile and pass as before, including the encrypted-snapshot and stored-file assertions.